The test prompt recorder repeats the same take-the-next-queued-answer code for text requests and for name edits. It also has a switch for how confirmations are answered that tests probably no longer need. I want the recorder shorter and easier to read. Its behaviour should stay the same: confirmations answer yes, queued answers come back in order, and an empty queue cancels.

Today MessageRecorder answers askText and editNames with the same inline steps, each on its own deque. If the deque is empty it returns nullopt. Otherwise it copies the front, pops it and returns it. confirm records the question and returns a public bool `yes`, which defaults to true. I want one private static template that takes a deque of any T by reference and does that empty-check-then-pop. Both methods then become a single return, and editNames still records the shown text in shownNames first. A template fits better than a shared base or a lambda, because the two queues differ only in their element type (QString and NameRecordText). Keeping it private leaves the public surface unchanged: texts, savePath, questions, answers, nameAnswers and shownNames stay as they are.

Dropping `yes` is only sound if no test assigns it. Before confirm returns true unconditionally, I have to search the tests for any use of it. If one exists, that test either needs another way to decline or the field must stay. The class comment should then say that questions are answered yes and that requests come from the queue. No new test is needed. The existing tests that queue answers, run out of them, or confirm should pass unchanged. One of them should still pin down that an empty queue cancels.